Several test files each declare their own fake Notifier, fake ErrorList and variable-store swapping, with hand-written save/restore of the process-wide hooks. These copies drift apart and the restore code is easy to get wrong. The tests should use one shared set of recording helpers instead.

The Numbers test defines a local RecordingNotifier in an anonymous namespace. It installs itself with SetNotifier in its constructor, restores the previous notifier in its destructor, and records each message as caption, a colon, then the text. The LineParser tests define a separate BeepCounter and RecordingErrorList and swap the hooks in SetUp and TearDown. The Conditions, Evaluator and ExecuteAssignment tests each save and restore the variable store by hand. Moving these into one support header with scoped, self-restoring helpers removes the duplication, and a member declaration is all a test needs.

For this file, I delete the local class, include support/Recorders.h and bring in support::RecordingNotifier. The shared version has to keep the same message format and the same restore-on-destruction behaviour. It also has to count beeps, because LineParser tests that used BeepCounter will now rely on it. The recorded strings the Numbers tests assert on should be checked again against the shared class.